The opensandbox sandbox module spells out its missing-package handling by hand: it checks for an ImportError, then re-raises with an install hint and the original cause chained. Other optional-dependency modules likely repeat this. The handling should be shared and consistent across modules, with the same message and chaining.

Today the catch block around the opensandbox imports checks `e.matches(PyExc_ImportError)` and rethrows anything else. Otherwise it takes `e.value()` as the cause and calls `vt::aio::raise_from` with a new ImportError that tells the user to run pip install 'vorn-tools[opensandbox]'. That is a lot of ceremony for a common pattern, and it goes through an aio helper for something that has nothing to do with async. I am moving it into a kit-level helper, `kit::raise_missing_dependency(e, message)`, next to `kit::import_attr`. The call site then only supplies the message text, which stays word for word.

The helper has to keep the exact behaviour: non-ImportError errors are rethrown unchanged, the new ImportError carries the message, and `__cause__` points at the original error. It should never return normally. If it does, the block falls through to `g["httpx"]` with the opensandbox names half set. A test should make the opensandbox import fail and check three things: the raised type, that the message contains the pip hint, and that `__cause__` is the original ImportError. A second test should raise a non-import error and check it passes through untouched. I also need to check other modules for the same hand-written pattern.